When a device connection fails before the connect call even returns (an address with no route, or no file descriptors left), the failed reply is marked finished at once. If a scan is stopped in that same turn, the stop cannot touch it, and its failure is later reported anyway, for example as a refresh outcome. Until it actually ends, such a reply should behave like any running one, so that stopping discovery silences it.

Today `finish()` sets the phase to Done, records the error and calls `setFinished(true)` right away. Only the signals are deferred: when `m_started` is false it queues `announce()`. The reply therefore reports finished for a whole turn before anyone hears about it. The abort path at the top of the class returns early on `isFinished()`, so a `stopDiscovery()` in that turn skips it. Then the queued `announce()` emits `errorOccurred` and `finished`, and the answer reaches its branch, so the refresh tells an outcome after the user stopped. Deferring only the signals was the mistake. The finished state has to be deferred too.

I will rename `announce` to `end` and have it call `setFinished(true)` before emitting. In the not-started case I set a pending flag, and the queued lambda runs `end()` only if the flag is still set. The abort path clears the flag before dropping the connection, so an abort in that turn wins and the queued call does nothing. `finish()` also has to ignore a second call while an end is pending, or a later error could queue a second end. The test should exhaust descriptors, call `refreshDevice` and then `stopDiscovery` in the same turn, restore the limit, and check that all replies complete, that the status reads "Discovery stopped", and that the device saw no requests.